When a guide tries to assign a tour to themselves and another workstation has deleted that tour since the list was shown, nothing tells them it is gone. They should instead get the usual notice that the record was deleted by another workstation, and the database should be left untouched.

Fuehrungmirzuordnen reads the tour's guidenr with SELECT … FOR UPDATE inside a transaction. It sets frei only when q.next() returns a row. When the row is missing, ok stays true and frei stays false, so the function falls through to the "not free" branch. That branch tells the guide the tour already has a guide, which is wrong for a deleted tour. The root cause is that "no row" and "row with a guide" end up in the same flag.

I'll add a separate flag, da, for whether the row exists. It is checked after the query-error case and before the frei check. For the message I'll reuse TTabelle::meldungGeloescht() through Meldungen::hinweis so the wording matches the table code's deletion notice. That means including platform/Tabelle.h. No write happens on this path, since we return before the assignment. The test should pick a tour and have another session delete it. It should then check that the last message shown is the deletion text and that the row count stays 0.